Finding a nested map by id in a map list is a linear scan today. For a dock with hundreds of bays, every lookup, every merge of a raw list and every removal walks the whole list. The merge code works around this with its own per-merge hash table above a size threshold, and that duplicates the search. I want the list itself to find a map by id in constant time while keeping today's results. The first map with a given id still wins. A map answers only to its current id after any kind of id change. Removing a map reveals a later map with the same id.

Right now GetNestedMap walks m_NestedMaps front to back and returns the first map whose GetId() equals the requested id, or a null pointer. RemoveNestedMap does the same scan itself, then takes the match out, disconnects it and detaches it. The merge in NestedMapAttributeItem::UpdateMapList avoids paying that cost once per raw element. When the list plus the raw list holds more than s_nDirectSearchLimit (16) entries, it builds a QHash of first-map-per-id. Otherwise it searches directly. That means two search paths that must agree, and every other caller still pays a linear scan.

I'll move the table into MapListAttributeItem. It is a mutable QHash of the first map of each id, with a mutable stale flag, and it is built lazily the next time a lookup needs it. GetNestedMap then becomes a hash lookup, and UpdateMapList can drop its threshold, its local table and the constant, and just call GetNestedMap. I prefer this over keeping the table exact on every mutation. An id can change from several places, and working out which map now becomes "first" for the old id would need a rescan anyway. Marking the table stale and clearing it is simple and correct. The rebuild only inserts an id if it is not already present, which keeps the front-of-list rule.

Adding a map is cheap to handle. If the table is fresh, I index the new map only if its id is not already taken, since an earlier map keeps priority. If the table is stale I leave it alone. For removal I look the map up through the table, call removeOne on the pointer, and mark the table stale, because a later map with the same id has to become the one found. Before the list is first used the flag starts false over an empty table, so appends keep it complete without a rebuild.

The harder part is knowing when a map's id changes. NestedMapAttributeItem needs a helper that reaches its parent list through qobject_cast and calls a public OnNestedMapIdChanged. It has to be called when a child named MapAttributeItem::Item::sId is added or removed, and on a clearing Update. Changes to the value of the id item itself, through SetId, SetValue or a sub-item value, must also reach the list. I still need to confirm that those paths end in the id child being replaced or in some notification, and wire one in if not. The header has to include QHash, and the merge file no longer needs it.

The test should be data-driven and build three bays with ids 0, 1 and 2. It should cover each kind of change: SetId, setting the id item's value, setting its value sub-item, a merging Update, a clearing Update, and removing the id item. After each one the map answers to its new id only. Two more rows check the first-wins rule when a later map is renamed to an earlier map's id, and when an earlier duplicate is renamed away. The last row checks that removing the first of two maps with the same id reveals the second.